The virtual Ko40's front panel test signal is driven by a timer that wakes every interval even when nobody reads the meters, such as when the program is minimised or off screen. The moving signal should only advance when the meters are actually read, so an idle program stays idle.

Right now VirtualFrontPanel::SignalGenerator is a juce::Timer. It calls feed() at construction and then every signalIntervalMs, bumping a step counter and pushing new levels through setInputSignal. Since the interface now stops reading the meters when it is off screen, that timer is pure waste: it wakes the message thread to set levels that nobody samples. I'd rather have the virtual device pull the levels at the moment it answers a meter read. So I'm giving VirtualKo40 a std::function<void()> signal source, stored under the device's recursive lock and called from readMeterBlock before the inputs are turned into amplitudes. Because the lock is recursive, the callback can call setInputSignal without deadlocking.

The generator then registers itself in its constructor and clears the source with nullptr in its destructor, so the device never calls into a dead object. The step is no longer a counter. It is derived from elapsed milliseconds since construction divided by the interval, which keeps the same 50 ms pacing however often the meters are polled. An empty function means no source. A test should show that nothing reads the meters off screen while the monitor controller is still polled, and that the meters are read again at once when the panel comes back on screen.